In OscillatorPhase::Advance, a comment about the other seven subsamples sits misindented after the wrap check, where it reads as if it belonged to the if. It should join the overflow comment at the top, so the method's invariants read together and the next reader isn't misled.

Advance increments phase_, tests whether the first subsample reached the period and reduces it with a modulo if so. A dangling comment follows that if, indented one level deeper than the code around it. The comment says a period is at least 8 subsamples, so the other seven wrap at most once, to 0 when the phase reaches the period. It has no statement of its own, and its indentation suggests it belongs to the wrap branch. It really describes the SSE2 and scalar computation that follows. The comment above the increment already states the overflow bound (the phase stays below the largest period, 2^31 - 128). Both are facts about the range of the phase, so I merge the second into that block.

Nothing in the code changes. The wrap test, the modulo and the SIMD path stay as they are, so behaviour is identical and no test needs to change. I only check that the moved wording still matches the code: the seven remaining subsamples wrap at most once because the period is at least 8.